When a server accepts a connection and then trickles bytes, or never answers, `SendHttpRequest` returns at its deadline but leaves work behind. Its thread keeps running and its connection stays open until WinHTTP or the server gives up. A few such servers can pile up threads and sockets.

A request that is refused before sending, because of bad arguments or too many lingering exchanges, is reported as Unreachable, so callers cannot tell "try again shortly" from "no server".

A reply that is shorter than its Content-Length, or that comes in chunks, should count as cut off.

At present the exchange runs on a thread of its own. When the deadline passes, that thread is left behind and alone owns the handles. It ends only when WinHTTP's own timeouts fire or the server lets go, and under Wine the wait for reply headers has no bound at all. The cap, `kMaxAbandonedHttpExchanges` at 8, keeps the pile finite. Even so, a server that drips a byte faster than each step timeout keeps those threads and sockets alive long after the caller has moved on. Every refusal, whether from bad arguments or from the cap, is reported as `Unreachable`.

The fix I want is to drive WinHTTP asynchronously on the calling thread and close the handles before returning. Keeping the detached thread and just lowering the cap would still leave connections open after the caller returned. A receive WinHTTP has already started still finishes on its own receive timeout, so I shrink that timeout towards what is left of the deadline. The things that can outlive the call are then only closing requests, so the constant becomes `kMaxLingeringHttpExchanges`. Its refusals get their own outcome, `Refused`, which the account client maps to a "not sent, try again shortly" text.

The test server in this file has to grow to prove this. The `silent` mode only accepted connections and held them, and it could not observe a client closing. I replace it with `hold`, which runs one thread per accepted connection. Each thread sends the first `burst` bytes, then one byte per `dripMs`; when `dripMs` is 0, or the response is used up, it only receives. When a send or receive fails and we are not stopping, it counts the connection in `closedByClient_`. On teardown, `shutdown` with `SD_BOTH` breaks the blocking calls so the threads can be joined, and the `stop_` check keeps those teardown failures out of the count. The cancel test still uses `hold` without drip, which behaves like the old silent server.

The key new test runs ten exchanges, with a 250 ms step and so a 1 s deadline. Half go to a server that sends exactly the 17-byte status line and then trickles an endless header. The other half go to a server that sends the full head and then trickles a 4000-byte body. At 100 ms per byte no step ever trips. Each exchange must end `TimedOut`. Within a bounded wait, each server must see 5 client closes. The process thread count, taken with a toolhelp snapshot, must return to the level it had before the exchanges. That needs `tlhelp32.h`, included after `winsock2.h`. Last, a healthy server must still be answered, which shows the lingering count fell back. The old drip test is covered by this one, so it goes.

Framing needs its own test. The request line now says `HTTP/1.0`, probably so that servers reply without chunking, and the existing expectation changes with it. The new test covers a Content-Length of 12 against a 7-byte body, Content-Lengths of 2147483648 and 4294967296 (values that would overflow 32-bit parsing), and a chunked reply missing its final chunk. Each must come back `CutOff` with an empty body.

The remaining expectations move from `Unreachable` to `Refused`. That covers the empty request, a step timeout of 0, and the request made while the eight cancelled exchanges still linger. The cancel comment is updated to say that those eight end on WinHTTP's receive timeout rather than on the server.